Every file that needs π defines its own local float constant, and the copies disagree. Some use std::numbers::pi_v<float>, others literals like 3.14159265f, 3.1415927f or 3.14159265358979f, and one test writes the literal inline. Tests that compare against production values can drift from the constant the code under test uses. I want every file, the sky dome tests included, to use the single project-wide float π. Then angles are computed one way everywhere and nobody has to redeclare π.

The sky dome test declares its own kPi from std::numbers::pi_v<float>. It uses it to check that fHalfAngle defaults to π/8, to rebuild each ring's elevation as π/2 minus ring·π/30, and to sort vertices into the bands below π/16 and at or above π/8. The sky dome module now derives its ring step, azimuth step, default half-angle and colour blend from REAL32_PI. The test should use the same constant so that its expectations come from exactly the value the module uses. A local copy that happens to match today could silently diverge.

The test's arithmetic should stay as it is: the same expressions, evaluated in float, with only the identifier changed. That matters for EXPECT_FLOAT_EQ on fHalfAngle and for the band edges. A vertex whose elevation sits right at π/16 or π/8 could land in a different band if the test's π differed from the module's by even one ulp. I considered leaving kPi defined as an alias of REAL32_PI. That keeps two names for one value, so I'm dropping the local definition outright. The header that brings in REAL32_PI is probably already included through the sky dome header, but I should confirm that. If the std::numbers include is only there for kPi, it may be removable, and I need to check that too.

The same sweep touches the human view tests, the AI config test, flat sky, door, water test and soldier collision code, and each drops its own π in favour of REAL32_PI. No new test is needed here. The existing assertions already pin the default half-angle, the ring elevations and the colour bands, and now they pin them against the shared constant.